When kurzo-share is started and then stopped with SIGTERM or SIGINT right after it announces where it listens, it can die with the default signal behaviour instead of shutting down cleanly. A starter that stops it immediately should always get a clean stop.

Right now main creates the server, reads server.Bound(), and warns on stderr if the address is not loopback. It then prints a line about the listening address and the store's Describe() and flushes stderr. Only after all that does it call server.StopOnSignals. Anything that watches stderr to learn the address can send SIGTERM as soon as it sees the line. If that happens before the handler is installed, the signal still has its default action, so the process just ends. The stopping message never prints, and Run never gets the chance to stop cleanly.

The fix is to call StopOnSignals right after the server exists, before Bound() is read and before anything is printed. I'll keep the same callback, which reports SIGINT or SIGTERM on stderr. Handling signals a bit earlier costs nothing. A test should start the binary, wait for the address line, send SIGTERM at once, and expect the stopping message and a clean exit instead of death by signal.